The zita-convolver comparison benchmark sometimes corrupts the heap and crashes, most often on a loaded machine. zita-convolver 4.0.3 runs every partition level except the first on detached worker threads. The bench's teardown (stop_process, poll check_stop, cleanup) can free a level while its worker still uses it, either because that worker has not started yet or because it is still finishing its exit. The benchmark should run and tear down zita-convolver reliably, with no such race, so that its numbers can be trusted and the suite does not crash at random.

Right now the zita benchmark builds a Convproc, loads impulse data, calls start_process, runs the timed loop, and then calls stop_process, spins on check_stop with sched_yield, and calls cleanup. cleanup frees each partition level once check_stop has seen that level's state word at idle. The trouble is that the worker threads are detached and nobody joins them. Their state word does not capture everything they still do with the level's memory.

There are two holes. A worker marks itself running only when it first gets scheduled. If stop_process comes before that, nothing wakes it. It later marks itself and waits on a semaphore inside a level that cleanup has already freed. The first call to the benchmark has a single iteration lasting only a few milliseconds, so a loaded scheduler can easily start the thread after that. Second, a stopping worker sets itself idle one store before it clears its thread id in the level, so a fast cleanup can free the level before that last write. Either way the heap gets corrupted. I can't patch the library, so the bench has to wait for the threads itself.

zita gives me no handle to join and no reliable signal, so I'll watch the threads through the kernel. On Linux, /proc/self/task lists the process's threads. I snapshot it before and after start_process and take the set difference to find the new workers, sorting both lists so std::set_difference is valid. For each thread, /proc/self/task/<tid>/syscall gives the number of the call it is blocked in. The file reads "running" or a negative number when it is not in a call, and it cannot be opened once the thread has exited. Before the timed loop I wait until every worker is blocked in SYS_futex. Nothing triggers the workers before the run, so a futex wait there has to be the wait for the first trigger, which comes after the running mark. After check_stop succeeds I also wait until every worker is gone, and only then call cleanup. I considered a fixed sleep, but it only makes the race rarer, and a longer yield loop does nothing about the second hole.

Edge cases. Any thread the process spawns during start_process is counted as a worker. That is probably only zita's own threads here, and in any case it only makes the waits stricter. A thread that has already exited counts as done at start as well, so I don't hang on it. If /proc/self/task cannot be opened, the list comes back empty and the waits pass at once, so the old behaviour returns. Leading characters outside '0'–'9', which covers both "running" and a negative number, count as "runs". Polling sleeps 100 µs per round so the checks don't load the machine themselves.

A worker that never settles points to a broken machine, not a condition the bench should accept. I put a 30-second deadline on each wait, then print which phase failed ("start" or "exit") to stderr and abort. Aborting is better than calling cleanup and freeing memory a live thread may still touch, or skipping with an error and leaving threads pointing into objects about to be destroyed.

The new code needs several headers: algorithm, chrono, cstdlib, dirent.h, iterator, sys/syscall.h and unistd.h. The ours benchmark and the impulse setup stay as they are. To check the fix, I should run the zita benchmark many times, ideally under CPU stress or with the bench pinned to one core and other work on it, and under AddressSanitizer. The test should show no use-after-free at cleanup, no aborts from the deadlines on a healthy machine, and unchanged timings, since all the waiting happens outside the timed loop.